When the history file is replaced by something else, such as an empty file, a picture, a program, a saved game or plain text, loading it calls it a damaged history. The command-line tool then prints "history file damaged after game 0", which is misleading. A file from a newer Wintermoot gets the same vague message as one that is too old. `export` can also be left with no games at all from a damaged file. Loading should say plainly what it found: no file, an unreadable file, not a history, an older or a newer version, a damaged history, or a whole one. Users would then get an accurate message and would not lose output to an empty export.

Right now `LoadFromFile` returns a bool and sets an optional `damaged` flag. Any file that does not start with the magic text item is read as the oldest headerless form, which is a count followed by games. Garbage therefore reaches the reader. An empty file fails to read the count, a PNG yields a nonsense count and a first game that breaks, and a negative count throws "negative game count". Every one of these ends in the catch block with `damaged` set. Version mismatches return false with `damaged` clear, so a newer file and an older file look the same. The CLI's `LoadHistory` fills the gaps afterwards with `QFileInfo` checks, which means it reasons about the file twice.

The cause is that a bool and one flag cannot carry this many outcomes. I want the loader itself to report a status. I'll add a `THistoryLoad` enum with loaded, missing, unreadable, not-history, old version, newer version and damaged, plus a `Load` method that returns it. `LoadFromFile` becomes a thin wrapper over `Load`. Its `damaged` flag now means damaged or not-history, and I'll update its comment to match. That keeps existing callers working while the CLI switches to the richer status. I could have added more out-flags to `LoadFromFile`, but that piles up booleans that callers must combine correctly.

The hard part is deciding when a headerless file counts as a history. I'll accept it only where its bytes can be one. It needs at least the four-byte count, and the count must be non-negative. With a count of 0, the file must be exactly those four bytes. The first game must read whole. Anything else without a header is `hlNotHistory` and leaves the history empty. Once the first game has read, a later break is `hlDamaged` with the earlier games kept. With a header, a negative count is damage rather than not-history. An empty file is not-history. A file that is a strict prefix of the header's text item, cut inside the magic, is a partly written history and so is damaged, not foreign. A header that is present but too short to hold the version is also damaged. A file over `MaxFileSize` is not-history.

On the file side, `hlMissing` applies only when the path neither exists nor is a symlink. A dangling link is not a file, so it fails the file check before any open and reports unreadable. A folder, or a file that won't open, is `hlUnreadable`, and so is a read error after `readAll`. For versions, I'll split the check into `hlOldVersion` below `MinFileVersion` and `hlNewerVersion` above `FileVersion`.

Elsewhere, the CLI's `LoadHistory` can switch on the status instead of probing the file. It gets specific messages for not-history and newer-version files. In `CmdExport`, a damaged file that gave no games should not write OUT and should return 2, so an existing file is left alone. When a damaged load still produced games, it should say what it wrote before returning 2. Other callers of `LoadFromFile` still need a look to see whether the new not-history meaning of `damaged` suits them.

The tests should be a parameterised table over file contents, checking both the status and the games kept after the history was first filled with sample games. Rows cover a missing file, a whole headed file, an empty file, a PNG, an ELF, a saved game, plain text, a zero count with trailing bytes, a headerless negative count, fewer bytes than a count, a lone zero count, and good headerless games. They also cover a headerless file broken after one game, cuts inside the magic and before the version, newer and older versions, a bad length in the first game, and a cut inside the last game. A separate test puts a folder where the file should be and expects unreadable from `Load`, with `LoadFromFile` returning false and leaving `damaged` clear.